When an IP camera's stored frame rate is not one of the rates the frame-rate list offers (12, for example), the dialog should still show that value. It should keep it when saved unless the user picks a different rate, so that opening and closing the dialog does not quietly change the camera's setting.

In CConnIPCameraDlg::OnInitDialog, m_frameRate is built from the stored rate with Format("%d", rate), or set to "default" otherwise. The IDC_CAMERA_FRAMERATE combo only holds its fixed entries, so a stored rate such as 12 has no matching item. It then probably shows blank or gets lost when data is exchanged back. Rather than widening the fixed list or special-casing numbers here, I'll use the shared helper in editor_ui/StoredChoice.h, OfferStoredValue. The composite video and resource edit dialogs use the same helper for their combos, so all these dialogs handle an unlisted stored value the same way.

The call has to come after m_frameRate is set. It should also run before any data exchange that selects the item. I still need to check that DoDataExchange runs later in OnInitDialog. The helper should not add a duplicate when the value is already listed, and that includes "default". A test should cover three cases: an unlisted rate like 12 appears and survives a save, a listed rate creates no extra entry, and choosing another rate replaces the stored one.